The calculation sheet has only one A4 page. It covers the inputs, the design values, the bending results, the section drawing and the method. It says nothing about serviceability or shear, so a checker still has to verify bar spacing, concrete stress, crack width and shear capacity somewhere else. The sheet should get a second page with the serviceability and shear inputs, their results with a verdict, and their method. Each page should carry the heading and its number. Printing should let the user choose which pages to print. The PDF export should contain both pages.

Today PaintSheet paints the whole sheet onto one page, and WriteSheetPdf writes a one-page PDF. The sheets test renders several sections to PDF and checks that the expected Estonian strings are present or absent. It then reads the text with "-bbox", collects every word's box from the whole document, and asserts three things: there are more than 60 words, each word lies inside the A4 margin rectangle QRectF(56, 42, 497, 767), and no two words overlap. Finally, for rows with a BarLength, it paints the sheet into a 2100 x 2970 image and measures the red bar.

With a second page, that overlap check would break for no real reason. The word coordinates are per page, so a word on page 2 can sit exactly where a word on page 1 sits. I will split the bbox output on "<page " and drop the leading chunk. The test will then assert that the number of pages equals SheetPages and run the margin and overlap checks within each page only. The minimum word count becomes a per-page figure, so 60 for the whole document is no longer right. I will require more than 40 words on every page, which still catches an empty or truncated second page. I considered offsetting each page's coordinates so the old single loop could stay, but splitting is simpler. It also states the real invariant: nothing overlaps on the page it is printed on.

PaintSheet gets a page index as its second argument, and painting nothing for an out-of-range index keeps callers simple. The raster check only concerns the drawing, which lives on the first page, so it passes 0. The print handler uses the same signature. It also has to honour the dialog's range: setMinMax(1, SheetPages) on the dialog, fromPage clamped to at least 1, and a toPage of 0 treated as "all pages". Each page after the first needs newPage(), with the same warning as when beginning fails. The timestamp should be taken once so both pages show the same time.

On the content side, the sheet code gains helpers for quantity rows, choice rows, result rows with a right-aligned verdict (red "ei piisa" where a limit is broken), and a notice row. I also need to look at how the second page gets its serviceability and shear numbers from the copy of RL.

The expected strings should pin the new page down concretely. For the rectangular section: "Leht 1/2" and "Leht 2/2", the section headings "5. Kasutuspiirseisund" and "6. Põikjõud", and the inputs Mk, Mqp, φ, dg, the environment class, Vsd, stirrup class, fywd, diameter, leg count and spacing, plus Ecm and Ec,eff. On the results side: the bar clear-spacing check failing in tension (30.0 mm < 32.0 mm), σc,qp failing against 11.25 MPa, wk within 0.40 mm, and VRd,c and Asw/s, with VRd,s ending in "piisab". For the ribbed slab, VRd,c and VRd,max are enough.

The edge case that matters most is the section that cannot be computed, with b = 0. Its second page must show a notice rather than figures, so "Ecm" must be absent there, alongside the existing absences. Overlap and margin checks on both pages then also cover the short, notice-only page, which will probably be the sparsest. The 40-word floor needs to hold for it too, so I will keep an eye on that row.